When I type a new input into the page during a batch and store the selected row, the batch document gets the new input, but the list row still shows the old one. The list should show what each stored row actually holds, so the list and the batch never disagree.

Today storeSelectedRow takes the page settings, writes them into the batch row with replaceRow, and remembers them in m_pageAsShown. It never touches the list's own text. That works when the list follows typing into "Input", because the row text is already current. During a batch the list does not follow, so after a store the document holds the new input while the row still shows the old one. The simplest fix is to have the store itself write the shown input into the row with setListRowText and then refreshList. I prefer this to making the list follow typing during a batch, which it probably avoids for a reason. Updating the row again when it already matches does no harm.

The test extends the typed-input case. It sets a new page input without the list following, stores, and expects both the batch inputs and the window's row texts to be "/a" and the typed value.